The full-paint benchmark only measures one case: a chart drawn into a 3840 × 2160 image with a hand-filled plot geometry (3770 × 2102). On a screen scaled to 200 %, a 1920 × 1080 window now has its chart computed and drawn at the screen's own pixels, and nothing measures that. I want the benchmark to cover both ways of filling a large screen, for the default settings and for the densely labelled ones. The high-ratio paint should cost no more than about twice the plain one. The geometry should come from the window size the way the program derives it, not from hard-coded plot numbers.

Today PaintImage builds a 3840 × 2160 image through NewChartImage and fills a ChartGeometry by hand with PlotWidth 3770, PlotHeight 2102 and the settings pointer. It then paints through a QPainterCanvas with PaintChart. The painting path has since moved on. The window, the clipboard copy and the printed note all go through PaintChartAt, which takes the painter, its surface ratio and a font dpi. NewChartImage also takes a ratio now. A benchmark that still calls PaintChart directly no longer measures what the screen actually gets, and it has no way to express a scaled screen at all.

I'll replace the helper with PaintWindow(state, settings, width, height, ratio). It builds the image at the given ratio and takes its geometry from ChartGeometry::ForClient, using the window's client size and an 18-pixel status bar. That gives the same plot rectangle the form would compute, so I don't have to restate margins by hand. Those margins are now g.Margin and scale through g.Px in the painter. Inside the loop I call PaintChartAt with SurfaceRatio(painter) and kChartDpi, as ClientImage does. Reading the ratio back from the painter rather than passing the argument through means the benchmark exercises the same lookup the form uses.

There are then four cases. The existing two, defaults and DenseSettings, keep their names at 3840 × 2160 and ratio 1. Two new ones run at 1920 × 1080 and ratio 2. Both sizes cover the same 3840 × 2160 device pixels, so the timings compare directly. The header comment should state the expectation that the ratio-2 run costs at most twice the ratio-1 run. A benchmark can't enforce that, so the comment is where it belongs. The status bar height is in client pixels, so at ratio 2 it takes twice as many device rows. That is a small difference in the plotted area between the pairs, and acceptable.

The scratch MoistAirState stays outside the loop, and the default ZoomState is still built in each call inside it, as before. I should check that the ratio-1 case still lands close to its earlier timing. The geometry now comes from ForClient instead of the fixed 3770 × 2102, so it may differ slightly. If the ratio-2 figure runs far past double, something probably redraws at client resolution and then scales, and that is worth a look in PaintChartAt.